When a certificate question window closes because its connection attempt ended before anyone answered, the dialog still pops up a message: "the answer to its certificate question was not used. The persistent configuration was not changed." The user gave no answer, so the message is confusing noise. It should only appear when a Yes was actually given and then dropped. A window that closes unanswered should close quietly.

Right now `ConnectDlg::answer` clears `questionEnded_` and `asking_`, and if the attempt has ended it always calls `tellAnswerNotUsed(job, false)`. That includes the path where the question window closes because its attempt ended, with no reply from the user. The test `TheQuestionWindowClosesWhenItsAttemptEnds` currently pins this down: it expects exactly one box with the "has ended, so the answer ... was not used" text. The fix is small. In the ended branch I only call `tellAnswerNotUsed` when `accept` is true, so only a real Yes is reported as dropped. The alternative would be to track separately whether the window was closed by the attempt ending. But `accept` already carries that meaning, because a window that closed without a Yes is not an accept.

The test has to change too. It currently waits until a box appears or an answer is recorded. With no box coming, that wait would only end on timeout, so it should wait on `driver.done() == 1u` instead. The test still checks that the window is no longer open, that no answer was recorded, and that the persistent file still holds `kAdministratorsFile`. The box assertion becomes an expectation that `boxes_.boxes` is empty. Its failure message prints the first box's text to help diagnosis. Tests where a Yes arrives after the attempt ends should still see the message, and I should check that they do.